The in-place line scan, which serves the common short line that ends inside the read buffer, still stores the scan outcome into the reader state for every line. This path is hot and should not pay that store. Status, the end-of-file test and reopening must still report what the last scan found.

Right now take_line_in_place finds the line end at ReadBuffer[end]. It accepts either a '\n' or a "\r\n" pair, checks both against limit, and consumes length + 1 or length + 2 bytes. It then sets LastScan to ScanOutcome::Line before returning the length. A line taken in place always means a Line outcome, and LineInPlace already records that case. So the store repeats information the reader already has. I drop it and have readers of the outcome call a last_scan accessor that returns Line when LineInPlace is set and LastScan otherwise. While I'm here, I compute the stop pointer once in the else-if initializer and reuse it for the CRLF test. The comparisons and the consumed counts stay exactly as they are.

The awkward case is reset on open. It writes LastScan = None, but a LineInPlace still set from the previous line would make last_scan report Line after the open. So reset has to copy the in-place line into LineText, NUL-terminate it, and clear LineInPlace. That keeps the current line readable until the next scan. Every place that read LastScan directly, including scan_whole_line's length-0 check and lintrow_status, probably needs to switch to last_scan. Tests should cover three things: status right after an in-place line, status right after reopening while a line is in place along with that line's text, and an empty line versus end of file.